The snprintf call in HttpDateFromUnix wraps its arguments in a way that no longer matches the project's formatter output, so format checks flag it. It should be rewrapped to the current column limit with no change in behavior, so format checks pass cleanly.

HttpDateFromUnix converts the seconds to a struct tm with gmtime_r. It then fills a 40-byte buffer through snprintf, using the pattern "%s, %02d %s %04d %02d:%02d:%02d GMT" with the weekday name, day, month name, year plus 1900, hour, minute and second, and returns the buffer as a std::string. The logic is fine. The trouble is that the argument list breaks after kDays[gmt.tm_wday] and spills onto three lines, while a longer line limit, probably set in the formatter config, would let gmt.tm_mday sit on the first line and the rest fit on one continuation line.

I'm only reflowing the whitespace. The format string, the argument order and the buffer size all stay the same, so the output can't change. I'm not switching to strftime, because that would bring in locale concerns the fixed kDays and kMonths tables avoid. Any existing test that pins a known timestamp to its exact RFC 1123 string should still pass unchanged.